When trace settings are saved to the ini file, the "MIdVoltage" entry sits between "TimeLimit" and the three capture entries, splitting the capture group. The capture settings should stay together in the saved file, with the mid-voltage flag after them, so the file is easier to read and compare.

Right now SaveTo writes the TraceParam keys in this order: CmdTrqCurrent, CmdMagnetic, TimeLimit, then MIdVoltage, then Capture, CapturePre and CapturePost. The mid-voltage flag ends up between TimeLimit and the capture trio, so the capture settings are not grouped. Keys are read back by name, so the order probably does not change the values. It does affect how the saved file looks. I think the tp section is rebuilt before writing, as the code does with OverWriteInfo, and in that case the keys land in the order they are written. That still needs a look.

The fix is to write MIdVoltage after CapturePost and leave everything else as it is. I keep the key name "MIdVoltage", odd capital I included, and its value source TraceParam.MidVoltage. Renaming the key would break reading of files saved before. I should check that the load side still reads that same key name. A test should save and load, then check that every TraceParam value comes back unchanged. It should also check that the capture keys come right after TimeLimit, with MIdVoltage after CapturePost.